Routing on a large grid can take a long time, and pressing Ctrl-C during `findRoute` from Python does nothing until the search finishes. The search should stop promptly on a signal and raise the usual exception, such as KeyboardInterrupt, instead of hanging or returning a route.

Right now PyGrid_findRoute calls gridOf(self).findRoute with the two positions, the two boxes and the shape character. It then returns None or a tuple of three (orientation, length) pairs built with Py_BuildValue. The C++ search never returns to Python while it runs, so a pending signal is not noticed until it ends. The grid's findRoute is getting an optional interrupted callback that it asks now and then. When the callback answers true, the search returns nothing. I'll pass a lambda that calls PyErr_CheckSignals, because that runs the Python-level handler and sets the exception when the handler raises. A nullopt result is ambiguous, though: it can mean "no route" or "interrupted". So after the call I check PyErr_Occurred and return nullptr when an error is set, before the Py_RETURN_NONE branch.

I'll also wrap the body in the existing guarded helper so that C++ exceptions from the search become Python errors. Polling inside the search probably belongs in the core rather than in a separate thread, since PyErr_CheckSignals must run on the main thread with the GIL held. A test should check that an interrupted search gives nothing and leaves the grid unchanged. That test should run in the C++ test suite with a callback that returns true.